The hostile-client end-to-end tests repeat a hand-written loop that fills a maximum-size glyph. Other test files repeat the same loop. The test for the per-address client cap also sets its limit through a command-line flag, although every limit can be set in the settings file. That path deserves coverage too. The tests should share one glyph source and set the cap from the settings file.

Right now, LargeLobbyReachesANewcomerInLinesItAccepts builds a Bitmap of kMaxGlyphSide by kMaxGlyphSide and sets every pixel to kMaxColour. Then it calls user.SetGlyph. The same nested loop appears in the line-bound hostile test's GiveFullGlyph and in the user-text-limits test. I'm moving it into a shared FullGlyph helper in the test namespace. This file already lives in zorva::test, so here it is just FullGlyph(). The other two call it as test::FullGlyph(). Each call site then shrinks to one line, and all three agree on what "full" means.

OneAddressCannotTakeEverySlot currently passes "--max-clients-per-address" "2" to StartServer. I want this test to exercise the settings file instead. Before StartServer runs with no arguments, it writes a [ZorvaServer] section with max-clients-per-address=2 to IniPath(). That needs <fstream>. The write must happen before start, because the server probably reads the file only when it launches. I should check that IniPath() points to a fresh file for each test, so the setting doesn't leak into other tests. The rest of the test stays as it is: with the limit at 2, a connection beyond two from the same address must be refused while the first two stay served.